Two copies of the program can end up running against the same player cards and configuration, each undoing what the other saves. Today the single-instance lock sits in the runtime folder, or in the configuration folder when there is none, so two starts with different environments never see each other. The lock should live with the saves it guards, so every start that would write the same player cards notices the other. When copies are deliberately allowed side by side, or the lock cannot be taken at all, cleaning up half-written saves must not destroy a file another copy is writing.

Right now `ReadConfig` hands `RemoveStaleSaves` the configuration folder under `CSIDL_APPDATA`, and `IsOnlyInstance` looks for the lock there. The lock itself is placed in `$XDG_RUNTIME_DIR` when that is set. A start with a different runtime folder, or a different configuration folder name, finds no lock. It then happily removes leftover temporaries next to the config file and player cards while another copy may be mid-save. The real thing being guarded is the player cards, so the lock belongs in the player cards folder. The other side of this change moves `TakeSingleInstanceLock` and `IsOnlyInstance` to take a saves folder, and `RemoveStaleSaves` has to agree with it. It now receives `GetPlayerCardsFolder()` instead of the app-data path.

The lock is taken in `InitProgram`, which runs before `InitPaths` has filled in `m_DocumentsFolder`. That code still has to know where the cards live. So I am pulling the computation of the documents folder out of `InitPaths` into `DocumentsFolderOfEnvironment()`. It joins `CSIDL_PERSONAL` and `m_DocumentsFolderName` with the trailing separator, exactly as `InitPaths` does today, and `InitPaths` calls it. Rather than caching the folder early, I keep one function as the single source, so the two paths cannot drift. `InitPaths` still logs the `CSIDL_PERSONAL` value. The early caller appends "Player Cards/" by hand. That string has to match what `GetPlayerCardsFolder()` produces, and I still need to check that it does. A test should pin that the lock path and the folder `RemoveStaleSaves` checks are the same.

The case `IsOnlyInstance` cannot cover is a copy started with `--multiapp`, which takes no lock. With no other lock holder, `IsOnlyInstance` answers true, and a concurrent copy could still be writing. So around each file's cleanup I hold a `SaveTurn` for that file. The intent, per the comment, is that a copy allowed beside this one holds its folder's turn while it writes, so removal and writing take turns. The exact semantics of `SaveTurn` probably need a look to confirm the scope covers `RemoveStaleTemporaryFiles` fully. The config file lives in a different folder from the cards, so its turn is per its own folder.

When the lock cannot be checked, `IsOnlyInstance` answers false and nothing is removed. That is the cautious side. Tests should cover several things:
- A second start with a different `XDG_RUNTIME_DIR` now sees the lock.
- Stale temporaries are left alone while another instance holds it.
- Cleanup waits for a writer holding the turn.